When string storage runs out of memory, the failure paths report an error and then carry on, for example copying into a null buffer. Out-of-memory conditions there should always end in a critical error box and never return to the caller.

Today `raise_error` shows a critical box and calls `std::_Exit(0)` only when `critical_box_for(n, box)` recognises the number. For any other number it records the error as pending, or drops it if one is already pending, and returns. The storage code treats a failed `memory_.take` or a caught `bad_alloc` as fatal. Even so, it calls `raise_error` and then goes on to use `moved`, `bytes` or `main_->base`. So whether it stops depends on which numbers happen to be critical. Nothing in the type system says the call won't return.

I'll add a `[[noreturn]]` path that always stops. It uses the number's box when one exists and otherwise shows "Out of memory" / "Critical Error". It then exits with code 0 if the handler returns. `raise_error` sends critical numbers through it, so non-critical numbers behave exactly as before. Every out-of-memory site in string storage switches to the new path.

Tests should pin down three things. The fallback box text for an unrecognised number. The fact that the call does not return even when the handler does. And that pending-error behaviour is unchanged.